A device's second-symbol control point still appears as a draggable handle even when the device has no second symbol, or when the name it holds matches no symbol definition. That handle does nothing useful and confuses people. It should be offered only while a real second symbol exists. Without one, the point should go home so that a symbol chosen later starts on the device. A point already within the at-home distance should be left alone.

Today `RVDeviceObj::Reset` reads `SecondarySymbol` and looks it up with `FindSymbolDefinition`. If there is no definition, the point is not within `kAtHome` (0.1) of the origin, and `CONTROLPOINT01X` exists, it zeroes the control point parameters and `m_secondSymbolPoint`. Nothing touches the parametric option that makes control point 1 visible, so the handle shows whether or not a second symbol exists. I plan to move this block into its own `ApplySecondSymbol` step. On every reset it will set `RVParametricOption::kShowControlPoint1` to whether the definition exists, and then apply the existing send-home rule. Setting the option on every reset, rather than only when the name changes, keeps it correct after undo or reopen without tracking any history. The existing guards stay as they are: an existing symbol, a point already at home, or a missing parameter means there is nothing to move.

The test I am extending should pin several things. A device without a second symbol has the option off and one with a second symbol has it on. A point at 0.05/0.05 on the plain device survives a reset, which shows the 0.1 threshold is exclusive of small offsets. Renaming the second device's symbol to a name with no definition sends its point back to 0 and turns the option off. The resets must run inside a `StandIn::HostCall`, as the existing ones do.